Scores add up in plain int arithmetic. A large or tampered profile can push a level-completed total past what the nine-digit panels can show, or wrap it negative. The summed total on the level-completed window should stay between zero and the largest score a panel can display, the same as every other score sum.

Today WindowLevelCompletedBase::SetScores counts mTotal up to bricks + bonus + combo. That is a raw int sum, so nothing stops it from overflowing or from going past nine digits. The same kind of sum appears in GameScreen::FinishLevel, FinishBonusGame, ScorePanel::ProfileSum and the upgrade screen's cheat key. Fixing only some of those places would still let this window show a total that disagrees with what the profile stores. So every score sum should go through a single helper, AddScores, declared in Profile.h. It adds the scores in 64 bits and clamps the result to 0..kMaxScore.

Here that means including game/profiles/Profile.h and passing the three values to that helper. I leave the individual counters alone, because the bounds check on profile load probably keeps each level score in range already. A test should cover three cases: scores whose sum exceeds kMaxScore count up to exactly kMaxScore, a small sum is unchanged, and zero stays zero.